Constructor parameter lists that wrap in the use-case headers and sources are aligned under the opening parenthesis, which disagrees with the project's other formatting. Continuation lines should use one fixed indent, so the code reads consistently and formatter runs produce no spurious churn.

The VPNDetailUseCase constructor declaration wraps its keychain, vpn and service parameters. The continuation lines are aligned with the column after the opening parenthesis. The same alignment appears in the matching definition, in AccountUseCase, LoginUseCase, SettingUseCase, AppState and a templated fetch. Elsewhere the code already uses a single four-space continuation indent, for example in the constructor initializer lists. So the wrapped-parameter style is the odd one out. It is probably a leftover from an older formatter setting that aligned after open brackets. In this header, only the two wrapped lines move to the fixed indent. Nothing about the signature changes: same types, same order, same defaults.

I prefer reformatting every affected file together over touching only this header. That keeps the tree consistent with the formatter configuration, so later runs leave these lines alone. Since this is whitespace only, the only things to check are that everything still compiles and that behaviour is unchanged. The existing VPNDetailUseCase tests, reflowed in the same way, should still pass without new assertions.